When another process sharing our lock commits to a compound index, our reader notices the counter move and throws away its whole page cache, rereading everything. Most shared commits touch only a few pages. A reader should forget only the pages those commits actually overwrote, and keep the rest. Bags written by other programs must still be reread in full.

Today refresh() sees the bag header counter change and falls through to a full reload: it fstats the file, rereads the header and drops cached nodes. I want shared commits to record which existing pages they overwrite in the reserved bytes of the bag header. That log is written inside the commit, after the odd counter, so an undone commit takes its entries with it. A reader holding the lock at an even counter can then call follow_log() and erase only the named pages from nodes_, parked_, last_written_ and file_images_. In this header I declare log_commit, follow_log and keep_file_image, plus the bounded file_images_ map. That map holds up to kMaxFileImages pages and clears entirely when full. It lets journal old contents and raw tag-header reads skip a read.

follow_log must give up, returning false and forcing the full path, in several cases. These are: there are dirty pages or the header is dirty; the log mark is missing; the span of commits is odd or exceeds the slot count; the oldest slot already belongs to a commit since the last one seen; any commit since is unlogged or logged kLogAll; or the file shrank. Tests should pin down that an unlogged counter move (a foreign writer) or a wrapped log still rereads everything, and that a logged commit invalidates exactly its pages.